When I look at a photo in the full viewer, there is no way to see it on its own. The menu bar, the viewer's toolbar, the status line and the thumbnail strip always take up room around the image. I want a full screen mode in the viewer, reached from the View menu and with F11. It should show only the photo on black, and arrow-key paging should keep working while in it. F11 or Escape should bring back the normal window, maximized if it was maximized before. Locking the vault should also leave full screen, so the unlock screen appears in the ordinary window.

Today the window's View menu has zoom entries and Lock, and nothing that takes the viewer full screen. The full view frame binds Escape straight to going back to the library. updateActionStates already enables items per frame state, so a full screen entry fits there and should be enabled only while frameState is FullView. The test checks that it starts disabled on the welcome frame. It also checks that the entry becomes enabled once the viewer is open and carries F11 as its shortcut.

Full screen has two halves. The window itself goes full screen and hides its menu bar. The frame hides its own chrome: back button, name label, export and lock buttons, the separator lines, size and warning labels, zoom slider and label, and the strip, and it paints the graphics view black. I keep the state in the frame as a plain flag with a setter and a getter. The window drives both halves from one place, so they cannot drift apart. The frame only asks to leave through a signal when Escape is pressed while the flag is set. Otherwise Escape still goes back as before. I prefer this to letting the frame toggle the window, because the window owns showFullScreen, the menu bar and the remembered maximized state.

The hidden menu bar is the main catch. Its shortcuts stop firing once it is hidden, so the action also has to be added to the window itself for F11 to keep working. Focus matters too. After opening items or toggling, the graphics view must have focus, so that the Left/Right shortcuts and Escape go to it. When leaving, I restore the window maximized if it was maximized before full screen, and shown normally otherwise. I also keep the action's checked state in step even when nothing else changes.

Leaving the viewer any other way must leave full screen as well. Back and lock both go through switchTo, so switching to any state other than FullView turns viewer full screen off first. Otherwise the unlock frame would appear full screen and without a menu. toggleFullScreen only turns full screen on while the viewer is the current frame.

The test should open a few pictures in the viewer and check that the strip and a toolbar button are visible. Then it runs two rounds: F11 in, then F11 out, and F11 in, then Escape out. In each round it checks that the window is full screen, the action is checked, the strip, button and menu bar are hidden, and arrow-key paging moves the strip's current row. After leaving, everything shows again and frameState is still FullView, so Escape did not also go back. A final check enters full screen, calls lockWindow, and expects the window out of full screen, with the menu bar back and the action disabled.